When the main window closes while a mail receive is still running, that exchange can go on past the window. It can still add or change songs after the user has already decided how to close, and it can outlive the parts it calls into. Closing should stop any running mail exchange cleanly first.

Also, when saving the window position fails, the warning gives no cause. The user should be told why the settings were not saved.

Today the frmFonel destructor goes straight into tearing down children, and dlgMailWin is not dealt with first. The mail dialog's destructor cancels the worker and waits for it. However, a receive run captures the window and the prompt and builds a MailRecvHost against them. If the dialog lives on as a child until ~QWidget, the worker can still call into a window that has stopped being a frmFonel. So in ~frmFonel I delete dlgMailWin explicitly before anything else and null it. The dialog's own destructor then disconnects, ends the run and waits, while the window is still whole.

That alone is too late for Form_QueryUnload. There the close decision reads box_->Songs().Changed(), and a run still adding received songs would change that answer under it. So right after stopping playback I call dlgMailWin->EndRun(), which is guarded for a null dialog. It closes the run's gate and cancels the worker without blocking, so the query stays responsive.

I need to confirm that a cancelled run which is already mid-song honours the closed gate. A test should close the window during a receive and check that no song is added afterwards and that nothing runs after destruction.

In SaveFormPos, SaveFormPosTo now reports a reason string. I pass one in and show it through SettingsNotSavedText instead of the fixed message. That also needs checking where SaveFormPosTo is declared.